Interrupting or terminating the host today does not stop the driver the way the console's "stop" command does, so the process can exit with the driver still running. A termination signal should stop a supervised driver just as "stop" does, with "stop" and the signal path behaving the same. The "shell" command must keep working normally once the host handles those signals. Separately, "recv" output is misleading: status 9 usually means nothing arrived within the read time-out, and the text should say so.

Right now the console's "stop" command waits through WaitFor(60, &Console::Stopped, words). The Stopped predicate probes driver_.flush(255), because reference 255 is refused as a bad reference while the driver runs and reported as KORVA_STATUS_STOPPED afterwards. That wait is a console member, so main cannot reuse it. To have a signal stop the driver the same way, the stop request and the wait need to live outside Console. I'm putting them in a free StopDriver(const Driver&) next to the driver wrapper. It calls ZunHostRequestStop, then polls flush(255) every 20 ms until the deadline a minute out and returns false if the driver never stops. "stop" then calls StopDriver(driver_), and Stopped goes away from the class and its header. I still need to check whether the "stop" branch asks the host to stop before this wait. If it does, that request would now happen twice and one of them should go.

main blocks the stop signals before any thread exists and installs a handler that runs StopDriver only when the driver is supervised. Because of that blocked mask, std::system in "shell" would probably pass the blocked signals on to the child, and its own handling of SIGINT and SIGCHLD could clash with ours. So "shell" goes through a RunShell from the signals module. It should give the child a normal signal state and still return the exit status, so the existing rc == 0 mapping stays.

For "recv" I'm adding ReceiveStatusText. It explains KORVA_STATUS_IO_FAILED as a time-out with nothing read or a failed read, and falls back to StatusText for every other code. Tests should pin down that StopDriver returns true once flush(255) reports stopped and false at the deadline. They should also check that ReceiveStatusText differs from StatusText only for that one code.